When the PostgreSQL server closes a session, for example on restart or after an idle timeout, every later statement on that connection fails with a vague driver error. Nothing says that the session itself is gone and that the connection's owner has to reconnect. Users and calling code need a clear, recognisable "connection lost" failure instead.

Today the PostgreSQL dialect can only tell one server session from the next. postgresSession reads the libpq handle behind QPSQL and returns PQbackendPID. When the server drops the session, libpq marks the PGconn as CONNECTION_BAD and never reconnects on its own. QtSqlConnection::select and execute then just call forgetPrepared and rethrow the driver's error, and that error says little or nothing about the lost session. Checking PQstatus on the same handle answers the question without a round trip. So I am pulling the handle extraction out into libpqConnection, keeping postgresSession on top of it, and adding postgresSessionLost, wired in as a new optional sessionLost hook on Dialect. A null hook means the session is never lost, so other dialects stay as they are. I am checking the status locally rather than issuing a probe query, because a probe costs a round trip on every statement.

On the connection side, I want to check before each statement and fail at once with a database error marked withConnectionLost. If a statement is what uncovers the loss, the server's own error is kept and marked instead. Two cases need care: a null handle, or a handle whose type name is not "pg_conn*", must give false. A test should kill the backend and then confirm that the next select or execute fails as connection lost.